Every benchmark executable carries its own copy of a console reporter that records the time per iteration of each run by name. The copies have drifted: some skip runs that reported an error and some do not, one turns off colour output and the others do not, and they store results in different map types. I want these benchmarks to share one recorder so they all behave the same and the printed RESULT comparisons stay consistent.

In this crypt benchmark, an anonymous-namespace `Recorder` derives from `benchmark::ConsoleReporter`. It fills a `QMap<QString, double>` with `GetAdjustedRealTime()` for every `RT_Iteration` run, then passes the runs on to the console reporter. Unlike the copy in the lookup benchmark, it does not skip `error_occurred` runs. `main` reads `BM_MadSifrele` and `BM_OpenSslBlowfishBase64` with `QMap::value`, which gives 0 when a name is missing, and scales the milliseconds to nanoseconds per cell using `kCells`. The same class, with small differences, is repeated in the startup, lookup and ini benchmarks.

I'll delete the local class and the `<QMap>` include and use `bench::Recorder` from the shared bench code, reading values through its `Time(name)`. `Time` returns an optional-like value, so `value_or(0)` keeps the old behaviour of a missing name counting as 0. That leaves the result computation here unchanged apart from the lookup. The lookup and ini benchmarks can use a shared pair-printing helper, which skips a pair when either side is missing. This file computes a derived per-cell figure, so it calls `PrintResult` itself. The shared recorder has to cover the stricter behaviours, such as plain output so colour codes do not stick to RESULT lines and ignoring errored runs. Its real implementation still needs a look to confirm that. A check should pin down that `crypt_madsifrele_cell` still prints nanoseconds per cell from the millisecond runs, and that a missing benchmark gives 0 rather than a crash.